The ads page, along with the fuel-price and tender pages, shows all its user-facing text as fixed Turkish strings: button captions like "Getir" and "Veri Bekleniyor...", the empty-list and loading notices, the error messages, the province picker placeholder and the contact dialog title. None of this text can be picked up for translation, so a translator installed by the app has no effect on these screens. The wanted outcome is that these messages become translatable. With no translation loaded they should read exactly as they do today.

Right now IlanPageState builds every visible message with QStringLiteral. That covers the "Tüm İller" placeholder handed to IlIlceSecimi, the fetch button caption, the empty-category notice and the "İlanlar getirilemedi: " prefix on failures. It also covers the generic "Veriler getirilemedi" text from veriGetirilemedi, the two loading captions passed to yenidenBasla from kategoriSec and getir, and the "Kullanıcı Bilgileri" title sent with the ItemDetailsDialogBox request. The header's default values for m_getirYazisi and m_bosYazisi are literals too. QStringLiteral bakes the text in at compile time and is invisible to lupdate, so these screens can never be translated.

The fix is to wrap each of these in tr(). The class already emits changed() with Q_EMIT, so it is a QObject and should have Q_OBJECT, which gives it a static tr with the class name as context. Because tr is static, it also works inside the success and failure lambdas in the constructor and in the header's default member initialisers. I prefer tr over a central string table because the strings stay where they are used, lupdate finds them directly, and with no translator installed tr returns the source text. The Turkish UI therefore stays exactly as it is. The dictionary keys such as "baslik" and "bildiri" are protocol keys for the navigator, not display text, so they stay QStringLiteral. The notice text sent under "bildiri" is also display text, and I still need to check how it should be handled.

There are a few details to watch. The source strings contain non-ASCII characters like "İ" and "ü", so tr must decode them as UTF-8. That is the Qt 6 default, but it is worth confirming for this build. getir passes "Veri Yükleniyor" without the ellipsis, while kategoriSec passes "Veri Yükleniyor...". These become two separate translation entries, and I am not changing either wording here. The error text stays a tr'd prefix with the server message appended, so translators see only the prefix with its trailing colon and space. Since the context is the class name, "Getir" and "Veri Bekleniyor..." get separate entries for IlanPageState, AkaryakitPageState and IhalelerPageState. That is acceptable and lets each page be phrased on its own.

The same treatment has to go into the sibling pages so the app is consistent. AkaryakitPageState has its "Baslangic Tarihi: " subtitle, province and district placeholders, the empty date-range warning, its button captions and the export dialog title. IhalelerPageState has the "İhale Tarihi: " subtitle, province placeholder, date warning, captions and the agenda result messages. Both headers have default m_butonYazisi values. The .ts files will need regenerating afterwards.

A test should check two things. First, with no translator installed, the page reports the same captions and messages as before, for example "Getir" after a successful fetch and "İlanlar getirilemedi: " plus the message after a failure. Second, after installing a QTranslator that maps one of these source strings in the IlanPageState context, the page actually shows the translated text.